In the operator window, the File menu buttons (Get File, Update Files, the two Extract commands and Store As) and the store panel's Browse button do nothing when pressed. Operators cannot open, convert, extract or store recordings from the menu, and cannot pick a target folder or file by browsing. The review also has a problem: drawing a group of simultaneous channels, or a cursor span, can run past the current block's records and disturb the review's profile counters. The buttons should work, Browse should offer the right file type and leave the typed name alone when only a folder is picked, and the review should stay within the block.

Today this file wires the recorder review (the two-cursor bar, the block and channel choosers, the history unit) and the store panel's accept, cancel and ASCII options. No handler is bound for the File menu buttons or for "Btn_Browse_RecordFileCLick". The review's two record walks, in Draw_Group and in the multi-member branch of Cursor_Moved, step with the pointer form of Uti::Point_To_Next_Profile_In_Block and break off when the step fails to move forward. That form probably also advances the shared No_Profile counters, which leaves the review pointing somewhere other than the cursor's record. Nothing stops a walk at the end of block No_Block either.

For the walks I will build one helper that copies the pointer into a private Uti::TMem_Cursor, seeded with No_Block and the current profile counters. It steps that copy and returns the next pointer, or nullptr when the step does not land strictly past P. Both loops then just do P = Next_In_Block(P). The globals stay where the cursor put them, and a nullptr ends the loop at the block's end. The old `Q <= P` check is kept in spirit, and it now lives in one place.

The menu buttons behave alike: the button goes back to Btn_Off, then the main window gets the command through Post_Command, which is why orva_main.h is needed. Get File is 12, Update Files is 13, both Extract buttons are 14, and Store As is 15. The TBP variant first ORs 16 into Extract_Flt_Flag so the extraction also writes the profile times. I would rather post commands than call the file routines from inside the button event, so the main loop runs them as it runs the other commands.

Browse needs more thought. A panel may hold the mouse, and a modal browser would fight that, so I release it with Panels::Free_Mouse_From_Panel and force it back into the same panel afterwards. The two edit boxes may hold text the operator has not accepted yet, so I read Edit_Write_Dir_2 and Edit_Filename_Save into Data_Write_Directory and Last_Used_FileName first. The browser starts in that directory. The file it selects should be the one the store would write, so I build the on-disk name from RW_Settings::Store_File_Name and resolve its case with ResolvePath. If that file exists I select its real name; if not, I select the typed name. The filter is CDP for comparison mode (CompPro_Mode bit 1), UFD when Measured_Data is 6, and BDD otherwise, with an all-files entry except for CDP. This matches Store_File_Name, which also gives the comparison file priority.

When the browser is accepted, I strip trailing separators from the directory but never below one character, so a root survives. I keep its case as given and strip the extension from the file name, but only at a dot past position 0. An empty file choice means only a directory was picked, so the typed name stays. Both edit boxes are then refreshed. The Browse handler accepts the browser as the Sender, or finds it by name as a fallback.

Running the browser is modal, so tests need a seam. I will make the run step a replaceable std::function that, by default, opens the fiche and reports whether it was not cancelled. Tests should cover these cases:
- Each menu button posts its code and goes back to off, and the TBP button sets flag 16.
- Browse selects an existing file under its on-disk case and shows the right filter for each mode.
- A directory-only choice keeps the typed name, and trailing separators and the extension are stripped.
- A cancelled browse changes nothing.
- The mouse lock is restored.
- A cursor span stored after Record and Stop holds exactly the records between the cursors, without running into the next block.